Running a whole-grid operation from the keyboard on the focused picture grid, such as Ctrl+Insert or Ctrl+Z, moves the keyboard focus off the grid to the next control, and a screen reader announces that control. The user should stay on the grid afterwards, with focus unchanged.

Right now forEachCellHidden hides the grid with setVisible(false), visits every cell (all columns by rows 1 through PatternRows), and shows the grid again. Hiding a widget that has the focus makes Qt pass the focus on to the next widget in the chain. Showing the grid again does not bring the focus back. So the user ends up on a button or the speed bar. Now that the grid speaks to screen readers, that stray focus change is also spoken aloud, which is confusing.

I will keep the hide-and-show bracket, since it spares a repaint for every cell. Before hiding, I note hasFocus(). If the grid has the focus, I clear it first, then hide. After showing the grid, I call setFocus with Qt::OtherFocusReason. A grid that lacks the focus must stay that way, so both steps sit behind the saved flag. A test should start with focus on the grid, run an operation that uses this helper such as clear or undo, and check that the grid still has the focus afterwards. The test window may need an explicit activateWindow so that focus checks work on a bare X server.